Parts of the source tree don't match the project's formatting style. In this file, the QFileInfo include sits on its own below the other Qt includes instead of in sorted order. A couple of expressions also wrap in a way the formatter wouldn't produce. Bring the file in line with the formatter so that running it gives no further changes, without changing any behaviour.

This file carries formatting drift. QFileInfo is included in a separate group after QTextStream, when it belongs in alphabetical order between QFile and QMutex. In standInFilePath, the return that joins the writable GenericConfigLocation with the "/Brelvar/registry.ini" suffix runs past the column limit on one line. In removeValue, the erase/remove_if call uses a deep wrap aligned to the open parenthesis, with the lambda body on its own lines. Other files get the same treatment: includes re-sorted, continuation arguments realigned, binary operators moved to line ends. So I'm matching one formatter configuration, not making taste calls file by file.

I'll apply the formatter's output and not hand-tune it. Hand edits would just drift again on the next run. The only risky spots are in removeValue, where the case-insensitive name comparison and the before/after size check must stay exactly as they are, and in standInFilePath, where the TESSARAY_REGISTRY_FILE override must still come first. Nothing here needs a new test. The existing registry tests should pass unchanged, and a check-mode formatter run over this file should report no differences.